Spacecraft positions can only be reached through the spacecraft module or through a services table that the application has to wire up at startup. Object lookup and its tests need fakes for this. Core code should read where each spacecraft stands directly, with no injected callbacks, while the spacecraft module still does the writing.

Today the spacecraft header declares `spacecraft_positions` and `spacecraft_object_position`, and `position_of` reaches spacecraft, S stars and maser sources through `object_position_calls`, which the application fills with function pointers. Core therefore depends on startup wiring, and the object-position test has to install lambdas in place of the real owners. I am moving the position list and its bounds-checked reader into a core header, `core/spacecraft_positions.h`, so that `position_of` can call `spacecraft_object_position(i)` directly. The same direct reads apply to S stars and masers, which leaves `object_position_calls` empty. The spacecraft module keeps `update_spacecraft_positions` and still writes the list, so its header comment should point to where the list now lives.

The reader must keep its behavior. A negative index, or one at or past the size, returns the zero vector. Every file that used the list through the spacecraft header now needs the new include. The test should fill `spacecraft_positions` directly, guard it, and check both in-range entries and the origin fallback.